The Picture methods Create, Catch and Load answer only 1 or 0 for success or failure. A caller that wants the sprite it just made has to read it back from the Picture some other way. These three methods should instead return the new sprite's handle, at full pointer width, and 0 on failure. That keeps existing "nonzero means it worked" checks valid and hands over the handle directly.

Today Create, Catch and Load store the result of CreateSprite, CatchSprite or LoadSprite in self->sprite. They then return Result(self->sprite), which narrows the handle to an int32 holding only handle != 0. The handle itself is an intptr_t. Passing it back as an int32 would truncate it on 64-bit builds, and that is probably why the helper turns it into a boolean. The fix is to widen the return type of all three to std::intptr_t and return self->sprite unchanged. Result then has no purpose and goes away. A failed call still stores 0 in self->sprite and so still answers 0, which keeps the truthiness contract.

The PictureMethods table declares these function pointers, so its signatures have to change to intptr_t at the same time or the assignments won't compile. A comment there should say what the value now means. Free, SetColorKey and Display stay int32. Anything else that stores these results in an int32 still needs a look. A test should check that a successful Create, Catch or Load returns a value equal to the Picture's sprite field, and that a failed one returns 0.